A listener can be started with a printer name that contains a NUL character. Today nothing stops it. The server starts listening, jobs go to whichever queue is named by the part before the NUL (for example "Cozinha" when the name is "Cozinha\0Bar"), and log lines get cut at that point. I want such a name refused. The listener should not start, should report itself inactive, and should log a clear error that shows the NUL as "\0" and tells the user to fix the printer name.

TListenerThread::Execute already runs some startup checks. When a check fails, it logs, calls SetAtivo(false) and returns before listening. The port-range check works that way, and the address check comes later. The printer name gets no check at all. A std::string can hold a NUL, but every C call downstream reads only up to it. The job would silently go to a different queue, and the log text would end at the NUL.

I'll add a check alongside the port check, before the address parsing. If FNomeImpressora contains '\0', I build a visible copy with each NUL written as the two characters "\0". That way the message itself is not cut short. I log it through a new mensagens helper that follows the EnderecoEscutaInvalido style. Then I mark the listener inactive and return. Rejecting the name is better than truncating it quietly, because truncating is exactly the wrong-queue bug. Stripping the NUL would invent a name nobody typed.

The message has to rank as an error. PrioridadeMensagem only treats text starting with "Erro" or PortaInvalida as an error, so it needs to recognise the "NomeImpressora inválido:" prefix too. I'll add a case to its table test. For the listener test, Criar needs an optional name parameter that defaults to "Cozinha". The new test builds the name with an explicit length of 11 so the NUL survives. It should pin down four things: the thread finishes, exactly the one message is logged for that port, the only status is {porta, false}, and connecting to the port fails.